The chick-weighing panels hand their raw widgets to the window as public members with names like etara, Button1, Memo2 and Label18. The window reaches straight into them to set label texts, read fields and wire buttons, and it passes the weighing mode around as the strings "0", "1" and "2". This makes the panels hard to change or test. A panel's internals can't be touched without breaking the window, and the "no weight yet" state lives in a widget property. Each panel should hide its widgets and offer clear display calls and notifications in their place. The mode should be typed. Visible behaviour and object names stay the same.

Right now ChickControlPanel, ChickLivePanel, ChickSeriesPanel and ChickStatsPanel build their widgets and store them in public pointers. The control panel's showMode compares a QString against "0" and "1" and treats anything else as display-only. ChickLivePanel::translate only writes "Kein Gewicht" when the live label is empty or carries a "noWeight" dynamic property. That property is cleared by a lambda in the window when the first weight arrives. So one piece of state is split across two classes and hangs on a string-keyed property. The window also appends log lines straight into Memo2, sets Label18 to the step number, and reaches into the table's selection model to follow the current series.

I want each panel to own its widgets privately and talk in signals and small slots. ChickControlPanel will re-emit textChanged from the tare and house fields, clicked from the tare, mode, finish, end and test-data buttons, and toggled from the statistics button. It will also get setDebugVisible for the test-data button. ChickLivePanel will get showLiveWeight, showStatus, showState, showGross, showResults and its own setDebugVisible for the step label. ChickSeriesPanel will get appendLog, currentRow and a currentSeriesChanged signal, and ChickStatsPanel a timeZoneRequested signal. The window can then connect ChickSession's signals straight to panel slots instead of writing lambdas that poke at labels. I could simply make the members private and add getters, but that keeps the coupling and just spells it differently.

The "no weight" state becomes a plain bool, m_noWeight. It starts true, and showLiveWeight clears it. translate writes the placeholder only while the flag is set. This does differ a little from today: an empty text arriving as a live weight would no longer bring the placeholder back on the next retranslation. I think that is the more honest reading, since the balance has spoken. showMode will take ChickMode and use a switch with no default, so a new enum value gets a compiler warning rather than silently falling into display-only. showState takes ChickState and shows its integer value, as the step label did. Whether ChickSession::stateShown already carries ChickState, and modeChanged a ChickMode, still needs a look, and the session may have to follow.

The series selection is the tricky part. QTableView::setModel makes a fresh selection model, and setModel on the panel may be called more than once. I will connect currentRowChanged after every setModel, but only when the selection model differs from the one I last watched. I keep that one in a QPointer so a deleted model doesn't leave a dangling comparison. The old selection model stays connected but goes quiet once the view drops it. currentRow returns -1 when nothing is current, so callers can tell "no series" apart from row 0.

Object names such as "etara", "Button1", "lblstatus" and "dbtestkern" stay as they are. Anything that finds widgets by name, such as style sheets or tests, keeps working while only the C++ members are renamed. In the window, the direct includes of QLineEdit, QPushButton, QPlainTextEdit, QTableView and friends should go away, and every former member access has to become a signal connection or a slot call. That includes the debug toggle, which will now call setDebugVisible on both panels. The growth-target panel gets the same renaming treatment, so the style is consistent.

A test should click each control-panel button and check that the matching signal fires, with the statistics toggle carrying its checked state. It should check the mode button text for each ChickMode, and check that translate shows the placeholder before any weight but not after showLiveWeight. It should confirm that currentSeriesChanged fires after a model is set and again after a second setModel, that currentRow is -1 with no current index, and that setDebugVisible shows and hides the test-data button and the step label.